In the fixed-dispatch print list, users cannot drag columns into a different order or search within the grid, although other lists allow this. Both should work here. Closing the form must stay clean, without each form having to detach its grid from its query by hand.

Today TFmFixPrint's destructor calls GridCarFix->setQuery(nullptr) so the grid stops reading the member query before both are destroyed. TFmCarRun, TFmCarAdd, TFmUserList and TFmFirmRegister carry the same hand-written teardown. The grid can probably now release its query safely when either side goes away, so I want each of these destructors to become = default. Before relying on that, I still need to confirm that the grid really handles the ordering of destruction itself. Keeping the manual call would be harmless, but it is boilerplate that each new form would have to repeat.

For the feature, BuildGrid already sets the tick column, six frozen columns, row numbers, and turns off sorting by title because a title click starts a new search. I'll turn on setColumnsMovable and setFindEnabled next to those settings and leave the sorting behaviour as it is. One edge case needs a check: moving a column must not break the frozen columns or the style rule, which uses column indices. A test should confirm that a column can be moved and that find locates a row. It should also open and close the form repeatedly without a crash.